If a user closes a tab ("Fechar Aba") while the dues-board page is still running work that lets events through, the page is destroyed while that work is still in progress. This can crash the app or leave the work half done. Examples are "Criar Quotas para todos" with its progress window, "Apagar Ano", and creating a receipt. Closing the tab should remove it at once, but the page itself should only go away once its work has finished in full.

Right now TfmMain::closeActivePage clears the slots and deletes the page directly. TfmQuadroPag::createDuesForAll loops over the enrolments and activities through DM() while a progress window pumps events. The details actions (createYear, deleteYear, createJoiningFee, printReceipt) ask questions or show progress in the same way. Any of those nested event loops can deliver a close, and the page is then deleted underneath the running method. I could disable the close action while work is in progress, but that means tracking every place that runs work. A better fix is to keep closing allowed and defer only the deletion. Each working method holds a scope marking its page busy for as long as it runs. closeActivePage removes the tab and slot right away and hands the page to a helper that deletes it once no work on it is left, probably through deleteLater.

The test starts each action, closes the tab from the first event the action lets through, and checks several things. The close happens exactly once. The page is still alive at that moment, and once the action returns the tab count is zero. The page is gone after deferred deletes are processed. The work completed in full: 12 new dues, the year deleted, or no receipt for the unpaid due. Reopening the window must then create a fresh page.